Opening a help file with a very large keyword index is slow, because the Index tab builds every line up front before the window is usable. The index should open at once no matter how many keywords it has. Typing a keyword, with or without accents, must still select the right entry, and Return must still show its topic.

Today IndexPane fills a QListWidget with one item per keyword and per sub-keyword. It also keeps m_Keywords in list order and m_Folded, every name already folded, so all of that work is paid when the pane is built. setUniformItemSizes spares the measuring, but creating the items still costs. I mean to put a QListView on a small list model that holds pointers to the SitemapEntry rows. It makes the display text, with sub-keywords indented, when a row is drawn, and it folds names only when a search first reaches them, then keeps the result. This beats slicing the list like the contents tree does: a flat model costs nothing up front and needs no timers. Editing has to be off on the view, and a row index outside the model must return nothing.

The tests that look up "indexList" as a QListWidget must change to QListView. The large-file limits test should count rows through model()->rowCount() and still expect ChmStream::MaxItems. The accent test should read the selection through currentIndex().data(), because currentItem() no longer exists. ShowKeyword now takes a QModelIndex, so its callers need a look.